Money in the reports is printed in its shortest form with up to four decimals, so one column can show 31.5 next to 22.332 and nothing lines up. It also ignores the machine's currency conventions, and users cannot pick their own decimals or symbol. Money should follow the system's monetary format by default, with two decimals where the system has none. The Reports settings should let users fix 0–4 decimals and a currency symbol, taking effect at once. Separately, the printout title should show a whole-day interval as the days chosen, not as running up to the next midnight.

Today a money amount is formatted from a TMoneyFormat holding a symbol, its placement and a decimal separator. The text is always the shortest form with at most four decimals. The format is set once at start-up through SetMoneyFormat, and MoneyFormat hands out a reference. That explains both complaints. Nothing says how many decimals to use, so columns come out ragged. Nothing reads the locale's frac_digits or symbol position either, so a Bulgarian or Japanese machine looks like any other. Once a settings dialog can change the format while reports run, a shared reference is also the wrong thing to return. I'll give back a copy so each text works from one whole format.

I'll add a decimals field to the format, where -1 keeps the old shortest form. That way a default-built TMoneyFormat behaves exactly as now, and I'll test that: 31.5 and 22.33249 still print as "31.5" and "22.3325". Two helpers build the format. One reads the std::lconv fields of a locale, held in a plain struct so tests don't depend on setlocale. The other applies the stored settings on top of that. I'd rather not call setlocale and read lconv inside the formatter itself, because then these tests would depend on whatever locale the test machine has.

The edge cases need care. The C locale reports frac_digits as CHAR_MAX, and that must give two decimals and no symbol. Rounding should go half up, so 0.125 becomes "0.13". A tiny negative like -0.001 must print "0.00", never "-0.00", while -12.5 stays "-12.50". With zero decimals, 1234.6 becomes "1235". Symbol position follows symbolPrecedes and separatedBySpace, giving "$7.00", "CHF 3.10" and "1234,50 лв.". There is no thousands grouping. In the settings, decimals below 0 mean the system's format, and any symbol typed in is ignored. A value above four is clamped to four, the symbol is trimmed of spaces, and an empty symbol means none. I'll also add MoneyNumber for the number alone.

What is shown must read back. For every case, MoneyFromText of the shown text should give the shown number with no error flag, with the comma turned into a dot for comparison. The tests change the global format, so they must save and restore it.

For the title, I'll write a function that takes the interval bounds and the user's date-time pattern. When both bounds fall on midnight and the upper is later, it shows dates only: the lower day, an en dash, then the day before the upper. A single day shows once. When either bound has a time of day, or the bounds are equal, it shows both full date-times. The date part comes from the pattern, so "yyyy-mm-dd hh-nn-ss" gives "2026-12-11" and "dd.mmm.yyyy" gives "11.Dec.2026". An empty pattern falls back to dd/mm/yy. TCallsReportFilters::HeaderLines will take the pattern for the printout. The plain call with an empty title must keep the text export's old line, "Interval: 11/12/26 00:00:00 - 18/12/26 00:00:00". This function probably lives with the report setup code, hence the extra include.

Outside this file, several things still need work. The settings dialog needs a decimals combo and a symbol box that is disabled while the system format is chosen, plus a live example. The new values are stored under Report/money_decimals and Report/currency_symbol and applied immediately. Start-up must build the format from the system locale and these settings. The report window's printout layout should pass the date-time pattern to HeaderLines.